Code that just wants a small query's rows as plain values has to loop over `Contenido()` itself, calling `Contar()` and `Fila(i)`, as the test helper for the test databases does. Recordset should offer a direct way to get a copy of every row as plain values. The grids' row store must keep its present no-copy behaviour.

Today `Recordset` keeps its rows in a `Filas` object, a compact move-only block store. `Contenido()` exposes it for looking in place, and `EntregarFilas()` moves it out and closes the recordset. A caller that wants `std::vector<std::vector<Valor>>` must walk it by hand. The natural member name for that copy is `Filas()`, but it collides with the type name `Filas` inside the class. So I rename the store type to `AlmacenFilas`, with its header, its source, the `ModeloDataGrid` members and the test that takes `EntregarFilas()`. That frees the name for a const `Filas()` method. The method reserves `Contar()` entries and pushes `Fila(i)` for each row.

Other uses of `Filas` as a type probably exist elsewhere in the project and still need a look. `Filas()` copies everything, so its comment should say it is for small results. Grids keep using `EntregarFilas()`. On a closed recordset `filas_` is an empty store, so `Filas()` returns an empty vector. A test should check that `Filas()` matches `Contenido().Fila(i)` row by row, and that it leaves the recordset open.